In a link game, the two machines share one random generator, and each player may pick the classic or the modern look. Shells only exist in the classic look. When a shell wanders, it draws from that shared generator, so a player on the classic look moves the generator while a player on the modern look does not, and the two games drift apart. Shell wandering should never affect the shared generator.

Today `wander` is shared by drops and shells. Once a particle is past half its life, meaning `2 * status` exceeds `life`, it picks `dx` and `dy` with two `random(3)` calls. `SHELLS` calls it for every live shell. Shells appear in the classic look only, so on a linked pair where the other machine plays the modern look, those calls pull values from the shared generator on one side and not the other. After that, every later shared draw differs between the machines: monster moves, blood, damage. The same kind of leak affects the portal shimmer, plasma, sparks and map brightness, and those are being moved to `randomLocal` too.

I'd rather not split `wander` or copy its body. Instead I'll give it a `local` parameter that defaults to false, choose `randomLocal` when it is true, and pass true only from `SHELLS`. Drop callers keep calling `random` unchanged. That is probably right as long as drops exist in both looks, but I still need to check that. The early return for young particles draws nothing either way. A test should run two linked games, one classic and one modern, with shells flying, and check that the shared generator's state or the link checksum still matches after the shells expire.